The transducer loader opens its four files (encoder, decoder, joiner, token list) without looking at what stands at each name. A pipe there can make it wait forever, and a socket, a link or another account's file gets read too. Callers should be able to require plain files owned by a given account, opened without waiting. Anything else should be refused at once with a clear error, as the other loaders now do.

Right now the NemoTransducer constructor hands each model path to a Session built from just thread counts, {threads, 1} or {1, 1}. It loads the token list with TokenTable::load(path), which takes no other input. So nothing stops a FIFO from blocking the load. Session and TokenTable can now check the file kind and the owner through SessionOptions::owner and an owner argument on load. That means the transducer's job is just to accept a support::Owner and pass it on. It defaults to any_account so existing callers keep compiling, the same way SpeakerEmbeddingExtractor does. I prefer passing the owner through to adding separate checks here, because a separate check would leave a gap between checking the file and opening it.

The header comment should mention ModelFileRefused and owner. A test should plant each refused kind at the encoder, the joiner and the tokens names, and try both this_account and any_account. Another account's file should load only under any_account. It should expect the message "<path> is <what stands>, not a model file", and skip any kind that can't be planted on the machine.